The message editor has no undo. A typo, a wrong colour, a Delete Box or a misplaced box style can only be fixed by hand, and a mistake that has already been committed to the message data and table cannot be taken back at all. We want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo. Each key or click should count as one step, and a run of typed characters should count as a single step. Undo and redo should put back what the user saw: the message and box shown, the header fields, the cursor, the selection and the unsaved state.

Today the store changes MessageData and MessageTable in several places: data_insert, data_delete, shift_offsets, remove_stretch, the commit, Delete Box, and the box_style nibble. The only record of these changes is the `changes` counter, which tells a caller that something changed but not what. To undo, I need a record of what each change did. So the first decision is to send every mutation through a small set of primitive mutators that each record themselves. Two writes currently happen in place without going through any primitive: overwriting data bytes and writing a single table byte. I am adding data_write and table_write for those, so that nothing touches the data or the table outside a recording function. I am documenting in the header that the commit records the same operations, and I am extending the `changes` comment to count undo and redo.

Next is deciding what a step is. The code suggests a per-primitive history, but one key can call several store actions. Enter, for example, types a newline, and an arrow drops the edit and reloads. Undoing half of that would leave the EditBuffer and the data out of step with each other. So the event handler brackets each key or press with begin_action and end_action. Each store action also brackets itself, so a call from outside the editor still forms one step. Typing gets its own ActionKind, so consecutive characters merge into one run. The handler only opens an action for a typed character or an editing key, so Shift alone or a function key neither records anything nor breaks the run.

The hard part is the reload. A commit, Add Box, Delete Box or an arrow asks for a reload that runs later in the pass. If undo ran before that, the step would be incomplete. settle_pending_reload runs any pending reload immediately, and undo_change and redo_change call it first. Before the first reload nothing has been loaded yet, so it does nothing. A new change after an undo discards the redo branch.

The selection belongs to the editor, whose hit test sets it, but a step should restore it. lend_selection hands the store pointers to those two ends, and I call it at the start of each dispatch. colour_text must now take its ends by reference. Wrapping inserts codes, so the ends have to move along with their characters to keep the restored selection correct. While I am in there, a selection that is already wrapped exactly gets its colour code replaced instead of a second wrap. "Wrapped exactly" means a colour code directly before it and the default colour's 0x00 directly after it. Every caller of colour_text needs a look for the signature change. I should also confirm that Ctrl+Z never types anything: the key handler assumes SDL turns a Ctrl letter into a control character, but it checks for undo and redo before typing anyway.

Tests should pin down several behaviours. Undo followed by redo should leave the data, the table, the box shown, the header fields, the cursor, the selection and `dirty` byte-identical. A run of typing should undo in one step. An Enter should also undo in one step. An undo straight after a commit should settle the pending reload and then revert the whole commit. Undo and redo with nothing to undo or redo should return false. A new edit after an undo should make redo return false. Colouring an already-wrapped selection should change only the code byte, and the selection ends should track the wrap.